The engine's source state (source kind, source and rename paths, device name, id and path, counters, rename type, suffix mask) is public fields that any caller or test can set, leaving them out of step with one another. Callers should only read this state, and change it only through operations that keep related values consistent.

The folder watch's engine overload reads engine.sourceKind and engine.sourcePath directly. If the kind is Device it returns false, because a device folder has no file-system folder to watch. Otherwise it passes the path, Filter() and ListingDepth() to the string overload. Once the engine's fields become private, this code no longer compiles. I switch it to CurrentSourceKind() and SourcePath(), which is how the other callers are being moved too. The behaviour stays the same: the Device early return, the same arguments and the move of onChange.

The wider goal is that the related values change together. Tests now set up device state with UseDeviceSource and SetDeviceFolder and no longer assign seven fields by hand. The source tree test shows that UseFolderSource("/unchanged") stores "/unchanged/", so folder paths get normalised on the way in. Nothing in this function depends on the trailing slash, but it should still be checked that the string overload copes with it. The tests need to pin down that a device source still yields false here and that a folder source watches SourcePath().